Every call into the extension pays a fixed cost before any work starts, and it matters most for small calls on plain numbers. One part of that cost is the check for whether numpy or the array module is loaded. Until that module is imported, this check runs again on every call and builds a new string each time. It also silently drops any error raised during the lookup, interrupts included. Per-call overhead should shrink, and such errors should reach the caller.

Today `find_type` returns at once once the type is cached. Until then, every call asks `PyDict_GetItemString(modules, module)` whether the module is in sys.modules. That builds a temporary str from the C name on each call. It also hides any error from the lookup, so a missing entry and a failed lookup look the same and the error is lost. In a process that never imports numpy, the check never finds anything and never stops running. I will keep the key in its own `SharedObject` per module (`numpy_name`, `array_name`) and fill it once with `PyUnicode_InternFromString`. An interned key probably matches the keys sys.modules already holds by identity, so the lookup stays cheap. `find_buffer_types` passes the new caches along. If the key cannot be made, I return false with the error set, assuming `SharedObject::get` hands back null when its maker fails; that needs a check.

The lookup switches to `PyDict_GetItemWithError`. When it returns null, an error that is not an `Exception` subclass, such as KeyboardInterrupt, makes `find_type` fail so the call raises. Anything else is cleared and treated as "not loaded", which is what happens today. A test should call a function many times before numpy is imported, then import numpy and pass an ndarray, and check that the array is recognised. Plain-number calls elsewhere now skip `prepare_call` entirely, so that path needs a test as well.